The shared test-support code for the print layouts names its headers, fixtures and helpers in German, while the test names and comments are in English. A test ends up mixing both: it "drucken"s something "eingereiht" and then filters with "alle". Anyone who does not read German has to guess what each helper does. The shared helpers (printing a record, queuing labels, picking draw operations by type, reading EANs, checking shapes and prints, logging in) should have English names. Every test should keep checking exactly what it checks now. Names from the application under test and its user-facing text stay as they are.

This shelf-label test currently includes "Regal.h" and "Seite.h". It picks draw operations of one kind with kesto::test::alle<T>. It prints through the fixture's drucken, builds a record of queued labels with eingereiht (one overload takes a count, one takes a list of article numbers), gets the expected EAN with eanVomServer and asks neueBoxtexte for message boxes. The sibling tests use the same shared vocabulary in German: formenPruefen, druckPruefen, eanLesen, Umriss, anmelden, boxTexte, texte, and fixtures such as Hauptfenster and PersonalFixture. The test names and comments around them are English, so every file reads in two languages.

The need is readability of the shared test support, not a bug. I give the shared pieces English names that say what they do. The headers become ShelfLabelFixture.h, PageOps.h, PageLayout.h, PrintCheck.h, BarcodeReader.h, UserInput.h and PdfText.h. alle becomes opsOf, because it returns the ops of one type. drucken becomes draw and eingereiht becomes queued. eanVomServer becomes eanFromServer and neueBoxtexte becomes newBoxTexts. In the other files, daten becomes labelData, anmelden becomes logIn and the main-window fixture becomes MainWindowTest. Both overloads of eingereiht move to queued together, so the int form and the initializer-list form keep resolving the same way.

The code itself offers a gentler route: keep the German names as aliases or forwarding functions next to the English ones. I decide against that. Two names for one helper would leave the mix in place, and the old spelling would creep back into new tests. A clean rename lets the compiler flag every call site I miss.

I have to be careful about where the rename stops. Regalschilddaten and its fields, SchildhoeheUngueltig, Serverarbeitstiefe, Schriftdefinitionen, PreisFormatieren, zahlAusText and rundenGerade belong to the application under test, so they keep their names. So does the message "Ungültige Schildhöhe". That message is product text the test pins down, and it must stay exactly as it is. The helpers defined locally in this file (etiketten, etikett, rahmen) and the fixture class Regallayout are outside the shared vocabulary, and I leave them for now. The same goes for the environment variables REGAL_PNG and REGAL_ALT_PNG, since changing them would silently break anyone's workflow that sets them. In the Hoehen test, only the eingereiht and drucken calls change. The try/catch and the check that the earlier two-page document survives stay untouched.

Beyond this file, every test that includes one of the renamed headers or calls one of the renamed helpers has to move at the same time. Other uses of alle, drucken, eingereiht or the old fixture names probably exist in files I have not touched yet, so a project-wide search is needed. The header files themselves need renaming, along with the declarations inside them. The build files probably list the old header names too and still need a look.

Since this is a pure rename, I add no new tests. The pin is that the whole suite still compiles and every existing expectation passes unchanged. That covers the five labels per page with page two starting at label six, the frame and ellipse positions, and the bar code picture compared with a freshly rendered Barcode. It also covers the headline fonts per option, the second currency following zweiPreise, and the label-height cases. Finally, a search for the old German helper names should come back empty apart from the application names I deliberately keep.